Two unconnected nets named by the same local label text on different sheets both come out with the bare name, such as "SDA". That gives duplicate net names and ambiguous output. Sheet-local names should take their sheet path, such as "/Sheet 1/SDA", so that every net name is unique. The winning name should also follow KiCad's driver ranking.

Today NetNameCandidate holds only a priority, the text and a std::string source. The ranking puts power first, then global, hierarchical, sheet pin and local. Ties fall to byte order. Nothing records which sheet a name came from or whether it is sheet-only, so same-text local labels on separate sheets give two nets called "SDA". The tests even pin that down as "creation order". I want each candidate to carry its sheet and a sheetLocal flag. A later pass can then prefix the sheet path only where a local name clashes. Nets named by global labels or power symbols stay bare. I also add sheet depth as a tie-break, so the sheet nearer the root wins before the text comparison. Source becomes a const char*, because it only ever points at fixed strings.

Edge cases are a power symbol marked local, which is sheet-local, and a sheet pin sharing its text with a hierarchical label. The parent chains used for depth may be broken or cyclic and must be cut. The byte-order comparison has to account for the path prefix. The tests should check that no two nets share a name. They should check "/SDA" against "/Sheet 1/SDA", that the bare name still gives "SDA", and the new ranking with global labels above power.